While a model reasons before answering, the chat shows only the typing indicator. The reasoning stays hidden even when the user has chosen to see thinking, and nothing says how long it took. The input bar also does not say how much of the model's context window the conversation uses, so users cannot tell when they are close to the limit. The chat should show visible thinking as it arrives, under a heading that reads "Thinking…" and then how long it took. The input bar should show context use compactly and warn when it is nearly full.

Today the controller's typing indicator goes on when loading starts and goes off at the first piece of the streamed answer. The screen's short texts cover only trimmed model names, capitalised argument labels and the speed readout. Reasoning exists on the message, but nothing on screen uses it. The typing rule therefore has to widen. Once an empty assistant message carries reasoning and thinking is shown, that reasoning is what the user is watching, and the dots should stop. If the user then turns thinking off, the dots come back until answer text arrives. In the test sequence the indicator goes on, off, on and off again, so it should record four changes where today's test expects two. The visible-messages filter has to change as well, letting through an assistant message with empty content but non-empty reasoning while thinking is shown. Otherwise the row would not exist to hold the thinking.

The readouts belong next to speedText as static helpers on ChatLogic, so QML can call them and the test table can reach them. contextText gives "used / size" in units of 1,024, since context sizes are spoken of that way. It gives only the used count when the size is unknown (0), and an empty string when nothing is used. Counts are rounded to one decimal below ten units and to whole units above. 3174 becomes 3.1k. 10239 is 9.999k, but its tenths round to 10.0, so it must show "10k" and not "10.0k". 1,048,576 becomes 1M. Counts under 1,024 are printed as they are.

isContextNearlyFull means strictly more than 90%, and I compare used×10 with size×9 in 64-bit integers to avoid both floating-point error and overflow. 7372 of 8192 is just under the line and stays quiet, while 7373 warns. These two rows sit one token apart, on either side of the boundary. An unknown size never warns. thinkingTitle gives "Thinking…" while thinking goes on. After that it shows the duration rounded to whole seconds but never below 1, so 0.4 reads "Thought for 1 second" in the singular and 12.5 reads 13 seconds. An undefined duration falls back to "Thought for a while".

In the test I fold these into the existing data-driven shortTexts table rather than writing separate tests. For the context kind the text holds two numbers separated by a space, and a trailing " !" marks the warning. For the thought kind, "live" means still thinking and an empty string means the duration is unknown. MessageContentSource will also need a selectable role, so that thinking and answer can stream into separate views. Each view should refresh only when its own role changes.